When a dialog is too big for the smallest supported screen and its controls get wrapped in a scroll area, the area can scroll sideways as well as down. Only vertical scrolling should be needed, and the fit test should catch any dialog that still scrolls horizontally.

Today fitInto wraps ClientPanel in clientScroll_ and bounds the minimum size to the room, but it never widens the dialog. The vertical scroll bar then takes width from the viewport, and controls that only just fit start scrolling sideways. So when clientScroll_ exists, I widen the dialog to needed.width() plus the vertical scroll bar's size-hint width, capped at room.width(). I only resize it when it is narrower than that width, so it shrinks only to room.width(). The alternative of turning the horizontal policy off would clip controls rather than fit them. If the room itself is too narrow, sideways scrolling stays, and the test will flag that dialog.

TS004 is probably one such case. Its amount-method radio row sits beside long captions, so I move its caption onto a row of its own above the methods. In the test I look up the QScrollArea named "ClientScroll" and expect its horizontal scroll bar maximum to be 0.